The option-parsing tests for the service do not match what the project's code formatter produces. The long argument list in the test that reads every option, and the list of bad-value cases in the test that refuses bad values, are laid out differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought into line with the formatter's output. What the tests check, and every argument and case they use, must stay exactly the same.

Today `readsEveryOption` passes its arguments to `ServiceOptions::parse` as a braced list packed several strings per line. The formatter wants something else for an initializer list this long: one element per line, each aligned under the opening brace. In `refusesBadValuesNamingTheOption`, the range-for over the `Case` list puts its elements after the colon on the same line. The formatter instead breaks after the colon and indents the list beneath it. Within that list it also refills the cases differently, so some cases now share a line where they did not before. Neither form changes what the compiler sees. This is layout only.

I am not hand-tuning a layout or adding formatter-off markers. The point is that the file should be a fixed point of the formatter, so I accept its output even where the one-per-line list is long. Changing the formatter's configuration to keep the packed style would affect the whole project, and that is a separate decision. I will also check, probably by running the formatter over the other test files, whether they need the same treatment in this pass.

The one real risk in a reflow like this is changing the data by accident. The option arguments must stay in the same order. `ServiceOptions::parse` reads options paired with the value that follows them, such as `--port` followed by `8443`. It also takes bare flags such as `--aq-index-zero` and `--aq-fail`. Dropping, swapping or merging a string would quietly change what is parsed, so I will compare the old and new token sequences. The two `--omit` entries must both survive. In the bad-values table, all nine cases must remain, each with its `named` option unchanged, including the single-element `{"--port"}` and `{"--verbose"}` cases. No new test is needed. The existing assertions, such as `ASSERT_TRUE(parsed.ok())`, the `deviceDir` expectation and the `SCOPED_TRACE` per case, stay as they are and should pass exactly as before.